Several text operations, among them sorting by field, shuffling, splitting, combining and matching a second file, ask the user directly through the application dialogs. They ignore answers given in advance, so they cannot run unattended or in a pipeline. All of them should take pre-supplied answers the same way as the operations that already do.

SortByField and ShuffleLines call CBasedApp::CurrentDialogs().PromptValue themselves. CTextOperations::Prompt first takes a queued answer from m_pDialog->m_answers and only then asks the dialogs, so these calls skip that queue. The same pattern appears in QuickSortInMemory3, MatchSecondFile, SplitFiles and CombineFiles. The helper cannot simply replace them, because it always passes an empty initial value. SortByField offers "1" as the field number, and SplitFiles offers whatever the user typed before. I will give Prompt an initial parameter that defaults to empty and pass it through to PromptValue. Existing callers keep working, and the new callers keep their defaults.

Some edge cases need care. In SortByField's retry loop, each pass takes the next queued answer, so a bad field number in the queue is followed by the next queued entry. Once the queue is empty, the dialog appears with "1". A cancelled prompt must still set g_bOperationFailed and return false. A test should queue a separator and a field number, check that no dialog is shown, and check that an empty queue falls back to the "1" default.